Our value-parameterized tests currently show up in test output with gtest's default names, such as Counts/ActivationBoxes.FollowThePortCount/0, /1, /2. When one of these fails, the name says nothing about which case broke. You have to count through the Values list to find it, and the indices move whenever a case is added or reordered. This affects every parameterized suite: the link handler tests, the contrast and rounding tables, the layout, dither, cursor-move and text-position tables, and the rest. The wanted outcome is that every instantiated suite reports readable, stable case names that say which parameters were used.

Right now every INSTANTIATE_TEST_SUITE_P in these tests passes only a prefix, a fixture and a generator. Without a name generator, gtest falls back to the parameter's index. So ActivationBoxes with CountCase{2, true, true}, Unchecking with UncheckCase{1, 2}, FailedOpen with 1 and 2, and ContrastSlider with SliderCase{126.5, 0xFE} are all reported only as numbers. The cause is simply that no name generator is given.

I want one shared functor, CaseName, in the vitrolux::testing namespace. It should be declared in a shared test header, case_name.h. Each instantiation then passes ::vitrolux::testing::CaseName{} as the fourth argument. I prefer this over a hand-written lambda per suite, or a PrintToString per parameter type, because the parameter types here vary a lot. They include plain ints, small aggregates like CountCase, UncheckCase and SliderCase, tuples from Combine in the dither suites, and structs that carry a string such as LayoutCase or MidFrameCase. One callable that turns any ParamInfo into a name keeps every suite consistent and keeps the per-file change to an include plus one argument. In this file the include goes next to the other local headers. The same change repeats across the other parameterized test files.

The hard part lives in the functor. Its output must contain only letters, digits and underscores, or gtest rejects the name. Names must also be unique within an instantiation. Inputs that need care include negative values like -1 and -85 in the cursor positions, doubles such as 126.5 and 0.49999, strings with spaces and commas like "5,10" and "bottom left", and enum values. A safe approach is to sanitise the printed form and add the index so duplicates cannot collide. I will probably need to check that each case struct prints sensibly, or give it a PrintTo.

To test this, I would check that the whole binary still registers with no invalid-name or duplicate-name errors. I would also check that --gtest_list_tests shows descriptive suffixes for suites like Counts/ActivationBoxes and Values/ContrastSlider. The assertions in the test bodies stay as they are.